Converting from the options window and from the command line should produce the same settings. Today nothing lets a test check that both routes end in identical conversion settings. The FrameSize comment also no longer fits: it still allows a trailing note after "W*H".

TConversionSettings is a plain struct of strings and integers, such as ProfileExt, FrameSize, AudioTrack, Subtitles and SubtitleTrack. It has no comparison, so anyone who wants to check that two routes give the same result has to compare it field by field. Those checks would quietly miss any field added later. The window now builds a job request through Request(), the CLI fills its own request, and both probably go through SettingsForRequest. The useful check is that the two results are equal as whole values. I am adding a defaulted operator== so the compiler compares every member in declaration order and picks up new fields without extra work.

The FrameSize comment still says the value may be "possibly followed by a note". I am narrowing it to "W*H" or empty. That fits if the mapping now writes only the bare size, but I still need to confirm that in the settings mapping. A test should fill the window and the CLI arguments with the same choices and assert that the two settings are equal. It should then change a single field and assert that they are no longer equal.